The phonetic-symbol practice pages need the same previous and next unit buttons that the book practice pages already have. Today the logic that decides whether a neighbouring unit is offered sits inside the book-catalogue navigation routine. It hides the button unless the neighbour's id is above 0 and its package for the unit type is ready, and it fills in the unit id. A page that finds its neighbours in a different catalogue cannot reuse that rule, so it would have to copy it. I want the rule available on its own, with the book pages behaving exactly as they do now.

SetUnitNavigation does two jobs at the moment. It first sets PRE_GO_HIDDEN and NEXT_GO_HIDDEN to "go_hidden" and both unit ids to 0. Then, only for a book query (no objId, a positive bookId, bookType 0 or 1, and a non-empty lessonList), it runs FindLessonNeighbours. After that it checks each neighbour: if the id is above 0 and engine.isUnitZipFileReady(unitType, id), it clears the hidden flag and writes the id. The catalogue header now has ReadCourseBook for ovt_phoneticcatalog, and the phonetic pages will probably locate their neighbours from that. The offer-or-hide decision is the part they would otherwise have to copy.

I'll move that decision into a separate function, SetNeighbourUnits(request, neighbours, unitType), and declare it in the header with a comment stating the rule. Unlike the current branches, which only override the defaults, it writes all four params every time, whichever way each check goes. That makes it usable on its own, and an empty LessonNeighbours gives the hidden defaults. I'll have SetUnitNavigation call it twice: once with an empty LessonNeighbours to set those defaults before any early return, and once with the neighbours it finds. I could have kept separate literal defaults and used the helper only for the found neighbours. But that would leave two places that spell out the hidden state, and they could drift apart. Calling it with empty neighbours costs nothing, because a default-constructed LessonNeighbours presumably has previous and next at 0, so the engine is never asked.

Edge cases to keep: a neighbour of 0 or less stays hidden without a readiness check. A ready previous and an unready next are handled independently. When the second call hides one side, it writes "go_hidden" and 0 again, which matches the earlier output. Tests should cover the book pages producing the same four params as before, including every early-return path. The helper itself needs tests for empty neighbours, one neighbour ready and one not, and a positive id whose zip is not ready.